On AVX2 machines without AVX-512, the batch point rules still fetch and store each record's position separately for almost every rule. Only the simplest rule, which moves each coordinate by a constant, reads whole blocks of records, and curve segment lengths get no block path at all. I want the AVX2 build to read and write whole blocks for every rule, over packed points (as curves or as plain vertices) and over particle records, in place or into a second array. Results must match the current ones exactly, and the records' other words must come back unchanged.

Today the AVX2 `Block` accepts any stride that is a multiple of 4 bytes with 3 to 6 words per record. It pulls each coordinate out with `_mm256_permutevar8x32_ps` on all three 256-bit vectors, merges them with two `blendv`s, and writes back by blending `placed` vectors under `isPos_`. Its own comment says the cross-lane permutes cost more than the gathers they replace once a rule has real math, so only `eachFloatGroupAlike` uses it. `eachFloatGroup` takes the block loop only under the AVX-512 condition, and so do `segmentLengths` and `moveRecords` in the curve code. On AVX2 every other rule, and every curve, goes record by record.

The cost is in crossing 128-bit halves. The pass only ever sees two strides: a packed `Vec3` at 12 bytes and a particle record at 20 bytes. So I can stop supporting arbitrary layouts and write fixed shuffles for those two. For 12 bytes, four points are 12 floats. I split them into three `__m128` pieces and rebuild x, y and z with `_mm_shuffle_ps`. For 20 bytes, the five `__m128` pieces hold four records that start at floats 0, 5, 10 and 15. Byte alignment with `_mm_alignr_epi8` brings each record's x y z and host word to the front of a register, and a 4×4 unpack transpose then yields x, y and z. The write runs the same way in reverse. The particle path mixes in the host words p and q from the raw block it read, and stores 8, 8 and 4 floats. The 12-byte path stores 8 and 4. The general permute machinery (`pick_`, `fromB_`, `fromC_`, `component`) goes away. `usable_` becomes stride 12 or 20, and a `particles_` flag selects the path. I keep `placed`, the masks and `storePart`, because the masked in-place update in `eachFloatGroupAlike` probably still relies on them. The cost is that strides 16 and 24 no longer get a block there and fall back to per-record access. The pass doesn't use those strides, so I accept it.

I also considered keeping the generic permutes and only widening the gate. The existing comment already shows that loses on heavier rules such as Twist. Fixed in-half shuffles should be cheap enough to beat gathering for every rule, and that is the reason for doing this at all.

Once `Block` is good enough, `eachFloatGroup` should be gated on `FX_LANES_BLOCKS` rather than the AVX-512 macros. The curve code needs the same gate on `segmentLengths` and `moveRecords`. Its `following` helper uses `_mm256_alignr_epi32`, which is AVX-512 only, so it needs a 128-bit `_mm_alignr_epi8` shift by one float for the AVX2 build. Alongside this, a fast return in `keepUnlessFinite` when every lane is finite needs an `all()` on each mask type. The rotate rule also benefits from being inlined into the block loop. Those belong to other files.

On edge cases: the block is read whole before anything is written, so in-place updates stay correct. The host words go back as read and pass only through shuffles, never arithmetic, so a NaN-patterned word like a signalling payload keeps its bits. The block loop runs only while `i + kWidth <= n`, and the tail keeps the existing per-record path, so short arrays and leftovers are unchanged. The 12-byte write covers exactly the 12 floats of four points and does not touch the next record.

The test should drive every rule through each path and compare against the scalar result. Those paths are: packed points as a curve with lengths, packed points as plain vertices with no lengths (this goes through `eachFloatGroup` at stride 12 and currently isn't exercised), particle records in place, and particles into a second array. For particles it should check that both host words come back unchanged, including the NaN-like one.